The UTF-8 trimming loop is written out twice. One copy strips White_Space characters, and a second copy in the tokenizing code strips non-alphanumeric characters. The two copies can drift apart, and any later fix to the loop has to be made in both places. I want a single shared implementation, with both behaviours kept exactly as they are today.

Today trim_white_space walks forward from the start, decoding each code point with next_char and advancing past White_Space characters. It then walks backward from the end. At each step it backs up over continuation bytes (those where the top two bits are 10) to reach a lead byte, decodes that character, and stops when it is not whitespace. trim_non_alphanumeric in the other file repeats the same loop and only swaps the test for !is_alphanumeric. I want to pull the loop out into one function that takes the test as a plain function pointer, bool(*)(char32_t). A template would let the compiler inline the test, but it would have to live in the header. The pointer keeps the definition in this file and still accepts is_white_space directly and a captureless lambda for the negated check.

trim_white_space then becomes a one-line call to the new function. The header gets the new declaration next to it, and trim_non_alphanumeric calls the new function too. The edge cases stay as they are: empty text, text made up entirely of trimmed characters (end stops at begin), and multibyte characters at either end. The backward step never moves below begin. Tests should pin down these cases for both callers.